The falling and column-closing tests fail whenever the order or number of image updates changes, even when the window ends up showing exactly the right thing. They assert the precise sequence of show and hide calls: bottom row first, a hide after each fall, a fixed count for a fully emptied column. That blocks any change to how the board gets redrawn. The tests should check what the player sees after each move: the board contents, and images that match the cells or are left unchanged. The order in which the pictures were updated should not matter.

Today the tests in this file read the fake view's recorded call log and compare it to hand-built expected sequences. Removing the top ball of column 4 must produce exactly one hide. A fall in column 2 must show rows 12 down to 3 as visible, row 2 as hidden, then hide row 1. Emptying a marked column must log 12 × 12 calls. Closing column 9 must interleave, row by row, a show at column 9, a hidden show at column 10 and a hide at column 11. Most of these tests also call expectImagesShowCells, which already checks the thing that matters: every image agrees with its cell.

The trouble is that the log assertions pin an implementation detail. The other test files are moving the same way. Packing, dealing and undo restore no longer check call sequences either, and the deal no longer has a single show-all call to assert. So the rules code is probably about to be free to redraw in a different order, or fewer times. Any such change would break these tests with no effect on the player. I could keep the logs and loosen them, for instance by comparing as multisets. That still ties the tests to how many updates happen and whether a hidden cell gets touched at all, so I prefer to assert end state only.

For tests where the board changes, the call-log assertions simply go. The column() or board() text checks stay, along with expectImagesShowCells, and where a test already had it, expectCellInvariants. The renamed closing test gets real content in place of the sequence check. A board filled with "1234512345." closed at column 9 must read "123451235..". Columns 10 and 11 each move one place left, and column 11 ends up empty. That states the behaviour in board terms and adds both image and invariant checks.

The tests where nothing should happen need a different assertion. Today they say the call log is empty: removing an unmarked ball below the top row, and a closing pass with no empty column. "Images match cells" is too weak for them. A redraw of everything would pass it, but so would a change that quietly moved balls and redrew consistently. So I take a copy of view.images before the action and check afterwards that they look the same. That needs a fixture helper, expectImagesShow, which probably belongs beside expectImagesShowCells in the rules fixture. The packing and undo tests want the same helper, so it should be shared rather than written out in each file.

The edge case in that helper is hidden images. A hidden cell's picture is not seen, so comparing it would bring back a dependence on whether the code rewrote it. The helper should compare visibility for every tag and the picture only where the image was visible before. The packing test's inline loop does exactly that for rows 3 to 5, and the undo restore test did it over all tags.

What the tests should pin down afterwards is the board text, images consistent with cells, cell invariants where columns shift, and unchanged visible images for the no-op cases. Then nobody needs to rewrite these tests when the redraw strategy changes. The fake view's call recording, and helpers like showCall and hide, may become unused once every file stops reading the log. That needs a check before anything is deleted.